The notes and progress lines that the PDF production step gives back are plain strings, fixed in whatever language was active when they were written. If the app's language changes after a conversion, or a note must also be shown in the other language, there is no way to get it. Each note and progress message should carry its text in both languages, so the display can pick the right one later. Doing this must not cost a second translation when no one is listening for progress. Existing wording and note order must not change.

Today `Stage` works with `std::vector<std::string>& notes` and a `Progress` that takes `const std::string&`. Every note is built by calling `T(...)` at the moment it is inserted, and `report` takes an already translated string. So each message is resolved once, in the current language, and only that string survives. The notes are inserted at the front in a set order (summary first, heavy-page notes after it, the never-larger note ahead of both), and callers and tests depend on that order.

The root cause is that a string keeps the result of the translation, not what it was made from. To keep both languages, I need a value that keeps the text in both, which I take to be `LocalText`. The cleanest way I can see is to pass it a lambda that returns `T(...)`, `LocalText::of(make)`, and let it run that lambda once per language. Other options would be storing a format key with its arguments, or keeping the English string and translating it on display. Both would mean copying format handling out of `T` and losing arguments such as `ladder[mid].label()` or `pagesPhrase(...)`, which are themselves language-dependent. A lambda re-runs those helpers under each language too.

For progress, building both languages on every step wastes work when there is no listener. So `report` becomes a template that takes the maker and only calls `LocalText::of` inside the `if (progress)` check. Call sites pass `[] { return T("…"); }` or `[&]` versions. `LocalText::of` probably runs the lambda right away, so capturing `mid`, `policy` or `result` by reference is fine. I should confirm that it does not keep the lambda. `compareWithAppExport` only needs `job.appName`, so capturing `this` is enough there.

One edge case matters. The "Target not reachable" note formats `FileSize::bytes(job.to)`. If that call sits inside the lambda, the file is read once per language. It could also read a different size if anything touched `job.to` in between. I will compute `smallestSize` once before building the note and capture the string. `result.summary(policy)` is pure over the report, so calling it twice is fine.

The type change spreads to other files. The declaration of `producePDF` in its header changes to take `std::vector<LocalText>&` and a `LocalText` progress function, and the header needs to include `model/LocalText.h`. `AppServices::Progress` changes the same way. The road class that drives conversions needs the same template `report`, and its `notes_` becomes `std::vector<LocalText>`, with its restoration notes built through `LocalText::of`. `ConversionResult::notes` probably has to follow, and anything that displays notes or progress, such as the UI or CLI, will need a look so that it picks the text for its language.

For tests, the production tests still deal in English strings. I will wrap incoming notes with `LocalText::foreign` and read them back with `.text()`, even when `producePDF` throws, so that existing checks keep working under the English language guard. The progress callback there still takes a `std::string`, which probably relies on `LocalText` converting to one. The tests should pin down that the progress texts are unchanged ("Searching: …", "Saving…"), that note prefixes like "Best fit: " and "Target not reachable" and the grayscale note keep their exact wording and order, and that `.text()` returns the English form while English is active.